The clock-tick benchmark for the 100-part experiment (two running motors, a heating flask, a median goal of 8 ms per tick) does not measure the repaint the program actually does. Today it times either a bare tick or a tick whose repaint is only a loop drawing each part's picture onto a back canvas. The real repaint of the experiment onto the canvas widget is never timed. I want a third case that times each tick together with the program's own experiment repaint. Without it, the 8 ms goal could be met in the benchmark and still be missed in use.

The file holds two benchmarks. BM_ClockTick builds the hundred-part document and an ExperimentClock with an empty repaint callback. It points the clock at shown and frozen flags, resets frozen to 0 on each iteration, and calls tick(). BM_ClockTickWithPictureRepaint sets up the same clock. Its callback clears a 1400×900 PainterCanvas and draws every component's picture from a PictureCache. For motors it asks the clock for the frame, through a clockRef pointer that is assigned after construction. The flask heats, so every tick requests a repaint. That makes the repaint cost the part worth measuring, and neither case measures the real repaint.

I want a third case that runs ExperimentRepaint::redrawExperiment against a real BackImageWidget. Adding it as a third copy of the clock setup would repeat the shown/frozen/clockRef boilerplate once more. So I will pull the tick loop into a helper, runTicks. It takes the document and a std::function receiving the clock and the withHints argument the clock passes to its repaint. The helper keeps the clockRef trick: the lambda given to ExperimentClock forwards to repaint(*clockRef, withHints). That works because the clock only calls back during tick(), and clockRef is set by then. The two existing cases become thin wrappers. The empty one ignores both arguments. The picture one uses clock.motorFrame instead of reaching for clockRef itself. Their timed work should stay the same.

The new case needs everything ExperimentRepaint reads: SettingsValues, CircuitState, CanvasGesture, ApparatusMotion, the PictureCache, colour, frozen and hints-hidden ints set to 0, and an empty usage string. These are bundled into RepaintSources with the document. The repaint holds references, so all of these locals must outlive the run loop. They do, because runTicks returns before the function scope ends. The frozen here is separate from the clock's own frozen flag inside runTicks. I set it to 0 so the repaint draws the live experiment. Before each redraw, the motion state is refreshed from the clock with motionOf(clock, doc). That way motor frames and flask temperatures come from the tick just taken, as they would in the program. The widget is resized to 1400×900 to match the back canvas of the picture case, so the two numbers compare fairly.

BackImageWidget is a QWidget, which requires a QApplication, not a QGuiApplication. So main switches to QApplication and the include changes with it. The offscreen platform default stays as it is, so the widget never appears on screen. I also need to check that the benchmark target links the widgets module and the render library that holds ExperimentRepaint. That probably means a build-file change next to this one.

There are edge cases to handle. If withHints changes what gets drawn, passing it through matters, so the lambda forwards it rather than fixing it. The widget is never shown. I should confirm redrawExperiment paints into its back image regardless of visibility, rather than returning early. If it returned early, the case would time nothing.

The three cases keep the same reporting: milliseconds, five repetitions, aggregates only. The median is then easy to read against the 8 ms goal. What the new case has to establish is that a full tick plus the program's real repaint of 100 parts onto the offscreen widget runs at or under that median. The picture-only case stays as a lower bound for comparison.